When a return file is damaged, an infinite or NaN amount in a form body is silently turned into zero and not reported. Dates outside any plausible year are taken as they are. Dependant records accept any birth date or net income. Treat all of these like an over-large amount: leave the value out, read the rest, and report the file as read only in part.

Today `readFields` flags `m_amountOutOfRange` only for a finite amount whose magnitude is above `kMaxReadAmount`. A non-finite one goes through `set(std::isfinite(v) ? v : 0.0)`, so it becomes zero with no flag. A date field takes whatever `readDate` produced. I want a single test for amounts, `readableAmount` (finite and within the limit), and a single test for dates, `readableDay`. The date test should check the stored day number and not the QDate, because a damaged number may be one no QDate stands for. That means `readDate` has to hand back the raw day. Day 0 means no date and is not damage. The accepted range runs from 1 January of year 1 to 31 December 9999. Since the flag now covers dates too, I rename it to `m_valueOutOfRange`, and the accessor to `valueOutOfRangeRead`. Callers of the old name still need a look.

The dependant record reads the same kinds of values, so it should reuse these static checks rather than copy them. It gets its own flag, reset at the start of a read. Tests should pin down infinity, minus infinity and NaN rows as damage, and check that no money field ends up non-finite. They should also cover out-of-range dates patched into a saved file, and dependant incomes beyond the limit.